The arrangement is too busy going into its section changes. Every kick build-up ends with four straight hits, the breakdown's snare ends on a fill, and the wood ghost notes and sparse hats keep going right up to the next drop. As a result the entries land with no air before them and the breakdown never really thins out. Leave space before each transition: end the kick build-up a beat early, drop the fill and the last wood bars there, hold the hats back longer, and bring the half crash in right after its crash. Keep every track the same total length.

Each track in `tracks` is an arrangement string that strings named patterns together, and the tracks have to stay the same length to line up. The kick's build-ups end with `kickFour`, which hits on all four beats straight into the next section. In the breakdown phrase the snare plays six `snareHalf` and then a `snareFill`. The hats start `hatSparse` after eight bars of rest. The wood keeps its ghost notes going to one bar before each phrase ends. The crash phrase puts `crashHalf` a few steps after its second crash. Everything runs right up to the downbeat, and that is why the transitions sound crowded.

The pattern data is changing in the same pass. The four-on-the-floor kick pattern now leaves its last beat empty, so the old name no longer fits. It is renamed `kickBuild`, and all three places in the kick track that used `kickFour` have to switch to the new name or they will no longer resolve. I could keep the old name and add a second pattern, but no other track would use it. Renaming keeps the pattern table the same size and keeps the names honest.

The rest is editing counts inside phrases while keeping each phrase's total the same. The snare breakdown becomes seven `snareHalf` and one rest, so it is still sixteen. The hats rest twelve bars and then play three `hatSparse`. The wood phrases trade one `woodGhost` for one extra rest at three points, so the totals stay at thirty-two and sixteen. The crash phrase moves `crashHalf` to the step right after the second crash and gives the leftover rests to the end. Miscounting any of these would shift a track against the others for the rest of the song, so the multipliers matter more than anything else here. Nothing else in the tracks changes.

A test should check that every track in `tracks` adds up to the same number of pattern slots, and that every name in the arrangements resolves in `patterns`, especially `kickBuild` with nothing still pointing at `kickFour`. If `arrangement` already catches unknown names or length mismatches at compile time, that check probably covers it already. I still need to look at whether it does.